The command-line tool talvenctl can write and send DLOG scripts, but it has no way to download the logged records from an instrument. Someone who wants that data today has to go through the graphical client. We want a `dlog get-data` subcommand. It should pull a channel's records and write them as CSV, either one channel to a file or every channel into a directory. It should support the usual record selections and an option to append to an existing file. With a network file it should also remember the last download, so that a later run can fetch only what is new. Scripted, unattended collection depends on this.

The dlog command group has subcommands that work against a live instrument over --tcp or through a --network file. None of them fetches stored records. The building blocks probably exist already in the dlog library: the channel objects, the selection set with its all, since-last, recent-records, hours, days, weeks and months modes, a record set, and a CSV exporter. What is missing is a command that ties them together and an option parser in front of it. I'll build get-data on those pieces rather than write a second CSV writer. That way the file the command produces matches what the graphical client would write, including the proposed file names used for -d output.

The selection options are mutually exclusive, and most of them take a positive count. I'll describe them with one table that maps each option name to its CSelectionSet mode and to the count member it fills. That is better than a chain of if-blocks. --between takes two "MM/DD/YYYY HH:MM:SS" stamps and needs its own date parser, which should reject a bad month such as 13. The usage errors are: no output, both -o and -d, a count of zero or a non-number, two selections, --between with only one date, two --channel options with -o, and unknown flags. Each of these exits with the usage status and prints the get-data usage text. None of them may create the output file. An unknown channel is different: the arguments were fine, so it counts as a runtime failure, with the message "The instrument has no DLOG channel NAME." I'll add new message ids for these cases next to the existing kCli constants.

With --network, the channels, their stored selections and last-download times come from the file. After a successful download the new last-download time has to be saved back, otherwise --since-last cannot work. When a channel has nothing new, the command should say "Channel X has no records" on stderr and leave the output file uncreated, rather than write a file with only a heading in it. --no-instrument-dates makes the selection use the computer's clock instead of the instrument's.

Some replies from the simulator end only when the instrument falls silent. For that reason the test helper should add a short --timeout to any command aimed at --tcp or --network, unless the test already passes one, so the tests don't wait on the default.

The tests should check records against the simulator's generator, not against hard-coded numbers. I need a small CSV reader that returns the heading, the time stamps and the value cells of each row. A helper then compares the last rows of the file with sim::StoredRecords and sim::ValueAt. The tolerance is half a unit in the parameter's last printed decimal place, and invalid samples are skipped. The fixture keeps the frozen clock start as `now` so the expected range is stable.

The cases to pin down are these. A full download of one channel has one heading and the right row count. --append adds exactly the requested rows without a second heading, and a plain rerun replaces the file. -d writes one file per channel, each named with its channel and first parameter and ending in .csv, and --samples adds one Samples column for each parameter that stores samples. On the network path, the first download marks the channel as downloaded in the saved file, and a --since-last run then reports no records and creates nothing. A --between window stays within its bounds. Finally, the help text lists every option.